Every bus client in the daemon and the GUI frees sd-bus slots, messages and errors by hand, and curve decoding is written separately in each place. This is easy to get wrong, and the two sides disagree on how many points to accept. The simulation-only methods InjectFault and SetLoad also sit on the manager interface. Resource cleanup should be automatic and curve handling shared. Simulation methods should live apart from the manager API.

Today BusApi keeps a vector of raw sd_bus_slot pointers and its destructor walks it calling sd_bus_slot_unref. Authorizer and the GUI's DaemonClient do the same kind of manual unref and free for messages and errors, DaemonClient with its own small holder structs. Curves are encoded and decoded in both the daemon and the client with slightly different loops, and only the daemon checks against fancontrol::kMostPoints. I want one set of owning handles in core/bus/BusHandles.h. slots_ becomes a vector of core::bus::BusSlot, so ~BusApi can be defaulted. Curve wire handling moves into a shared codec. The daemon reads one point more than kMostPoints, so the service can still report a curve that is too long instead of failing the read. InjectFault and SetLoad move to a separate simulation vtable with its own handler, CallSimulation, which I declare in the header. I also update the header comment, because the API is now described by the XML interface file and not by BusNames.h.

BusSlot has to be movable so it can sit in the vector. I still need to check that these slots are released while the bus is alive and not after it. Tests should pin down that a curve with kMostPoints+1 points reaches validation and gets a clear error, and that the simulation methods answer only where the simulation vtable is registered.